When a packet arrives late after a rest, the timed buffer holds it for the buffer time counted from its arrival. Its place on the sender's timeline is lost. Also, a packet the owner takes ahead of its instant lets the next packet start a fresh hold. Both should keep the sender's timeline.

Today TPlayoutSchedule::Put treats the timeline as idle whenever FCount is zero. The owner takes packets ahead of their instants, so the ring can be empty while the last packet is still due. The next packet then starts a new hold instead of following its delta. When a hold does start, FHeadDue is set to now plus the buffer time. So a first packet that came late lands the whole phrase that much later. Measure already computes the lag against the least-delayed packet, but it only passes that value to FSizer.Observe.

I'll have Measure hand the lag out and pass it to Put with a default of zero. Put starts the hold from now minus lag. Put will also treat the timeline as busy while now is before FTailDue. In that case it sets FHeadDue when the ring is empty.

For the TimedBuffer test, a fixed gap from put of at least the grown buffer time is the wrong check. It should check that the second release's due time is at least 3 ms after put and that the release comes no earlier than it is due.